The simulated host's transfer_rect only composites copy, in-front and behind, and refuses every other transfer mode. Effects that blend with modes such as add cannot be tested against it. Add, and other common modes, should composite as a real host would. The transfer test that checks refused calls are still recorded needs a mode that the simulator still refuses.

Today transferRect rejects anything other than PF_Xfer_COPY, PF_Xfer_IN_FRONT and PF_Xfer_BEHIND with PF_Err_BAD_CALLBACK_PARAM. The per-pixel compositing is a straight-alpha over, plus an rgb_only alpha override. I am moving the blend maths out to a shared transfer-modes helper. The gate becomes "copy, or a mode that helper composites", and each pixel goes through compositePixel with its destination site and whether the world is float. Once that is done, PF_Xfer_ADD is no longer refused. The test EveryCallIsRecordedWithItsCompositeRecord uses an add mode with opacity 200, opacitySu 25000 and destination 1,0 as its example of a refused call, so its premise breaks.

I don't want to drop the refused case. It pins down that a call the host rejects still lands in records().transfers with its full composite record, and that the destination stays pixel-identical. So I only swap the mode for one I am probably leaving unsupported, PF_Xfer_LINEAR_BURN, and rename the local to say what it is for. The expected BAD_CALLBACK_PARAM, the samePixels check, the three recorded transfers and the first record's xfer, opacity, opacitySu and destX stay as they are, with xfer now expected to be LINEAR_BURN. If linear burn gets composited later, this test will need another unsupported mode.